Warning message boxes come up in the Qt window system with the red critical icon, the same as real errors. Warnings should show the warning icon, so users can tell a caution from a failure. Plain informational boxes should keep the information icon.

The message box sink set through platform::SetMessageBoxSink picks the Qt icon by testing whether style & platform::MB_ICONERROR is nonzero. That treats the icon as a flag, but it is a field. A warning style of 0x30 contains the 0x10 bit, so the test matches it and the warning is shown as QMessageBox::Critical. Anything else gets QMessageBox::Information, so there is no warning icon at all.

The fix is to mask out the icon nibble and compare the whole value. I will add MB_ICONMASK (0xF0) and MB_ICONWARNING (0x30) next to MB_ICONERROR in the platform header. The sink then maps an exact ERROR value to Critical and an exact WARNING value to Warning. Every other value in the field, including zero, falls back to Information. Button bits outside the mask still do not affect the icon. A test should cover 0x10, 0x30, 0 and an error style combined with button bits. Other callers that test MB_ICONERROR with a bitwise AND probably have the same bug and still need a look.